The transform-type statistics fold nine horizontal/vertical type pairs onto seven rows. DCT2_DCT8 is counted with DCT2_DST7, and DCT8_DCT2 with DCT8_DCT8. The row labels also don't match what is counted. Each type pair, plus skip and no-coefficient blocks, should get its own correctly labelled row.

Today the capture computes trClass with transformClass(hor, ver). It takes 3*hor+ver and subtracts one or two so that nine pairs land on seven indices. SKIP is 7 and CBF_0 is 8. The nine-entry g_trTypeLabels table names rows like "DCT2_DST7" and "DCT8_DCT8" that actually hold two pairs each. The test's classOfLabel has to fold the same way to agree. The folding is the bug. I could try to fix the labels, but merging distinct transforms loses information either way. So I give every pair its own row and use the pair index directly as trClass. That covers 0–8, with 9 as SKIP, and CBF_0 moves to 10.

I'll add a single NUM_TR_CLASSES constant of 11 and size the label table, trTypeCount and trTypeArea from it. Any other consumers of these arrays probably hard-code 9 and need a look. The labels must be listed horizontal first, in DCT2, DCT8, DST7 order, to match 3*hor+ver. That rests on the pair computation, which I should double-check. The tests should map labels through the table itself. They should also check that CBF_0 lands at index 10 in both count and area.